The fast reading of one- or two-digit spins is written out twice: once as a private helper in the permanence list reader and once inline in the spin checker. Each file also keeps its own `isDigit`. The shortcut should live beside the lenient parse, with one definition, and it should be fuzz-checked against that parse so the two cannot drift apart.

Today the parse file defines its own `isDigit` in its anonymous namespace. The list reader has the same `isDigit` plus `shortSpin`, which rejects empty text or text longer than 2. It reads a lone digit as "0d" without branching on the length, and it returns -1 unless both characters are digits. The spin checker repeats this test inline with `isDigit` and builds tens*10 + last by hand. None of these copies is tied to the lenient parse, even though each one claims to give the same value.

I am moving `isDigit` into the header as an inline function. I am also declaring `shortNumber` there and defining it in the parse file, outside the anonymous namespace. Its body is the same as `shortSpin`. The list reader and `checkSpin` then call it. The checker only has to test for >= 0 and keep the <= 36 range test it already has. The fuzz target should require two things: `shortNumber` succeeds exactly when the input is one or two bytes that are all digits, and on success it equals the value `lenientParse` returns. That pins down cases such as "07", a single "0", an empty text and a non-digit in either position.